PC scan codes for extended keys are spelled in several incompatible ways across the codebase: toolkit pickers use their own key names, while tests, the key-viewer tool and the scripted-input helper use bare numbers like 72 or 0x1C. This is hard to read and easy to get wrong. There should be one shared, named set of scan codes that every component uses.

In PICK123 the navigation switch on extCode compares against key::Up, key::PgUp, key::Down, key::PgDn, key::Right, key::Left, key::Home and key::End from the toolkit keyboard header. PICKBOX has the same kind of switch. Elsewhere the same codes show up as raw numbers: the key-name table in the viewer, the named-key map in the menu test script helper, and the decoder test cases. That gives two or three ways to write one BIOS scan code, and nothing ties the toolkit names to the numbers the pc layer decodes. I want a single scan-code vocabulary in the pc layer, pc/scancode.h, with names such as kUp and kPgDn. The toolkit should take its names from there and not keep its own. Keeping key:: and mapping it onto the new names would leave two spellings in place.

In this file I include pc/scancode.h, add a namespace scan = pc::scan alias inside tk, and change each case label to scan::k*. The picker logic stays the same, including the gFirstVisible-based wrap on Up/PgUp. Whether key:: can be retired depends on other users, which I still need to check. The viewer has a local variable named scan that would clash with the alias, so it gets renamed. Existing picker and decoder tests should keep passing, but they now spell codes with the scan::k* names themselves, so passing does not confirm the named constants equal the old numeric values.